When an acceptance of an incoming invoice loses its answer, the integrator holds the document as accepted, but no acceptance row exists in our database. The same happens when the row is written but the XML never reaches the archive. Today "reconcile" only settles outgoing sends, so these gaps remain. Reconcile should also complete such acceptances for the chosen date range and report one line per document. Running it a second time should change nothing.

Right now only acceptIncoming records an acceptance. Under the document's lock it looks up gelen_uid, calls AcceptInvoice, and writes the row, treating an "already accepted" refusal the same way. After the lock is released it archives the XML if it was accepted now or is not kept yet. If the answer is lost, there is no row. If GetInvoiceXML fails, there is a row but no XML. Calling acceptIncoming again to repair this would send AcceptInvoice to the service a second time. I want a path that trusts the service's incoming list and never asks it to accept. So I'll pull the row write (with its "kabul edildi ancak veritabanına kaydedilemedi" message) and the archive step out into shared helpers. Then recordServiceAcceptance can reuse the same lock, look-up and archive logic. A missing row becomes Accepted with acceptedEarlier set. An existing row becomes AlreadyProcessed.

On top of this, settleAcceptances walks the incoming list from `from` to `to`. It picks the documents shown accepted whose row or kept XML is missing and skips the rest. That keeps a second run idempotent. Rejections need nothing, because their list status is the whole record. A listing failure comes back as an error. The reconcile command then adds these lines and counts unsettled ones as unresolved. A test should cover two cases: a lost answer, and a row with no XML, both settled without any AcceptInvoice call. Fetch failures must still write the row and be reported. Rejected and whole documents must stay untouched, and a final run must do nothing.